Tab controls built by the Appearance control implementation come up without any tabs. A pane that declares a tab control with a range of, say, three gets a control with nothing to click, so there is nothing for the pane to name afterwards. Each pane should get one tab per step of its range, in the size and direction its kind asks for. Scroll bars also misbehave: the arrows and page areas should let the pane decide the step, and only a dragged thumb should carry the pane's value along. The coordinate-focus handling used around toolbox calls should be shareable with other control implementations instead of private to one file.

Today `CreateToolboxControl` sends every kind through `NewControl`, passing the title, a zero value and range, `mControlKind` as the proc ID, and the refCon. It then sets the 32-bit maximum, minimum and value from the pane. For the tab proc IDs this gives a tabs control with no entries, because a tab count cannot be passed through `NewControl`. The pane expects one tab per step of its range and names them itself later, so I need a creation path that states the count up front.

I plan to branch when `mControlKind` falls between `kControlTabLargeNorthProc` and `kControlTabSmallWestProc` inclusive and call `CreateTabsControl` there. The count comes from `maxValue`, used only when it is above 0 and below 256, and zero otherwise, so a bad or negative maximum cannot ask for a huge vector. Each `ControlTabEntry` gets a static empty Pascal string as its name, so no entry points at garbage before the pane names it. I take size and direction from the offset `mControlKind - kControlTabLargeNorthProc`: odd offsets mean small and even mean large, and the offset divided by two is the `ControlTabDirection`. That mapping only holds if the proc IDs run large then small for each direction in order, so I still need to check those constants. `CreateTabsControl` takes no refCon, so I set it afterwards with `SetControlReference` whenever a control came back. The shared tail stays the same for both paths: the null check, then setting maximum, minimum and value. For tabs that value selects the tab.

The file also holds its own `StWindowCoordinates` guard. It focuses the pane, moves the port origin to the window corner, offsets the clip so it stays where it was on screen, and restores origin, clip and port in its destructor. Toolbox controls live in window coordinates, so every call from `SetDescriptor`, `SetValue`, `TrackHotSpot`, `DrawSelf`, `IdleControl` and `Hilite` goes through it. Other control implementations probably need the same guard, so I would use `StControlFocus` from `framework/StControlFocus.h` instead of copying the class again. That header has to provide the same save and restore behaviour, and I need to confirm it does before dropping the local class and its using-declaration. The call sites keep the same scoping, and `TrackHotSpot` keeps its inner block so the focus is released before any follow-up work.

In the track-action implementation, `TrackAction` currently reads the control's value, calls `DoTrackAction(part, value)`, and then forces the pane to that value whatever the part. For arrows and page areas that fights the pane: the pane does its own stepping in `DoTrackAction`, and the forced value can override or double the step. I would copy the control's value into the pane only for `kControlIndicatorPart`, and only when it differs. After that, `DoTrackAction` is called with the current control value so the arrows and pages leave the step to the pane.

I considered an alternative: create the tabs control through `NewControl` and then add tabs one by one through control data. That needs a call per tab and leaves a window where the control exists with no tabs. Building the entries up front in one call is simpler and keeps the count tied to the range at creation.

A test should create tab panes for each proc ID in the range and check the tab count against `maxValue`, including zero or out-of-range maximums, which should give no tabs. It should also check small against large and the direction, and that `GetControlReference` returns the refCon. For scroll bars, a test should check that an arrow click moves the pane by exactly its own step, that dragging the thumb moves the pane to the control's value, and that port origin and clip are back to their old values after drawing and tracking.